Several GTK-backed integration tests each carry their own copy of the same boilerplate. Each one defines an on_ui helper that runs a function on the UI thread with a ten-second deadline. Each one also builds a temp data directory from a prefix plus the process id and sets up a GTK shell with the webext directory and that data directory. The copies can drift apart. Consolidate this setup so every GTK test shares one definition and adding a new test is cheap.

Today the GTK shell test, the hidden carrier window test, the document port test and the carrier scripts test all repeat the same setup. Each has a file-local on_ui template that calls call_on_ui with `s.clock().steady_now() + 10s`, expects a value and falls back to `T{}`. Each builds its data path from temp_directory_path, a per-test prefix and getpid(). Each fills in GtkShellOptions with QV_WEBEXT_DIR and that path before calling make_gtk_shell. The only thing that differs between them is the prefix string.

I'll add a shared test support header, support/gtk_test_shell.hpp. It holds on_ui, a helper that returns a data directory for a given prefix, and a helper that makes a shell from a data path and an error out-parameter. Each test then pulls on_ui in with a using-declaration inside its anonymous namespace, so the existing calls stay unchanged. The prefixes stay as they are ("qv-gtk-test-", "qv-hidden-test-" and so on), and tests running in the same process keep distinct directories. I'm not folding the data path into the shell helper, because the tests keep `data` as a local and probably use it later, for example for cleanup. The new support source has to be wired into the test build, along with QV_WEBEXT_DIR, which the helper now needs. The eval helpers also look duplicated, but they differ slightly, so I'll leave them for now. The existing tests passing unchanged is the check that behaviour is preserved.